The upload port interface now also reports the transmit queue size, the wire time of a block and whether the driver holds unread input. The upload tests' recording port and rig must keep building against it. Tests also need a way to check which block an upload refused as too large for the port.

The test's recording port wraps a real port, FPort. It logs each PutBlock as "S" plus the length and timestamps GetChar against the last wake. The rig builds a TUploadEngine locally, runs it and copies BlockedPasses out before the engine goes away. Because TUploadPort now declares OutputSize, WireTimeMs and InputPending as pure virtual, the wrapper would be abstract. I forward all three straight to FPort rather than stubbing them. A stubbed 0 from OutputSize would make the engine fall back to 0xFFFF and skip the real queue check. A 0 wire time would hide the extended reply deadline. I keep them out of the event log so existing event sequences stay as they are.

The rig copies engine.Oversized() after Run, as it does BlockedPasses. Tests should cover two cases. An image with a block over the port's output size ends Corrupt, sends nothing (no "S" events), and reports the block's offset, size (L + 2) and limit. A good image leaves Size at 0.